SVG files exported by drawing programs often give every length in millimetres (or cm, in, pt, pc) and have no viewBox. Qt's renderer reads a length like "8mm" as 8 user units, or drops it, while librsvg and the SVG standard read it as 8 × 96 / 25.4. Frames drawn this way come out shrunk or missing, and their gradient strokes do not match the reference renderer. Absolute lengths inside the document should mean what the standard says, so that imported designs look as they do in other tools. Relative units, plain numbers and non-length attributes must stay untouched.

Today only the root element's width and height get unit handling. svgLength has its own table (in 96, cm 96/2.54, mm 96/25.4, pt 96/72, pc 16) and uses it to work out the page size. Everything below the root goes to Qt's renderer as written. That renderer does not honour absolute units on geometry, stroke widths or style declarations, so an A4 page of nested frames in mm is drawn at the wrong scale. I want one conversion table shared by the root size and the document body, so I am moving svgLength's table into a small pxPerUnit helper in its own header.

The fix belongs in preparation, not in rendering. prepareSvg already rewrites the text and already finds the root through readRoot, so after that I rewrite the rest of the text and replace absolute lengths with user-unit numbers. The root tag itself is left alone because its width and height still drive the size logic. I rewrite the text in place rather than parse into a DOM and write it back out, so that every byte I do not mean to change stays exactly as it was. The call happens only when root.tagEnd is positive.

Edge cases decide how careful the scan must be. It has to handle both quote styles, negative values and exponents ("1e1px" becomes 10), comma-separated lists such as stroke-dasharray, and declarations inside style attributes, keeping their spacing. It must leave %, em, ex and bare numbers alone. It must not touch element text ("9mm" between tags), namespaced attributes like inkscape:x, or attributes that are not lengths, such as id, transform and font-family. The output number format matters: 2.54mm must print as 9.6, 72pt as 96, and 1mm as 3.779527559.

The unit tests should fix these cases as exact string comparisons: a root with mm sizes followed by an element, with the tag end passed as root.size() - 1. The fidelity suite also gets two designs. One is four gold-gradient frames given entirely in mm. The other has radial-gradient strokes and gradient-filled text. Each gets a per-design byte limit, and when that limit is set the test also checks that no bitmap records are produced.